The test comparing a fresh gen_ispd run against the checked-in examples/example.gr needs to reflect how that example is now produced: with an explicit track count of 11 per layer. Without that, the test stops matching the example file, and the example is no longer shown to be reproducible from the generator.

ExampleBenchmarkIsTheGeneratorsOwnOutput runs the generator with seed 2008, a 64 by 64 grid, 6 layers and 4000 nets. It then checks that the output is byte-identical to examples/example.gr under TARVEX_SOURCE_DIR. The comment above the call records the exact command line. The example file is probably being regenerated with a `--tracks 11` option, which changes the capacity lines, so the old invocation no longer reproduces it. I could make the generator's default track count 11 and leave the test alone. But spelling the option out pins the example to a fixed command, independent of whatever default gen_ispd has now or later. It also keeps the comment copyable as the literal regeneration recipe.

Both the comment and the gen() argument string must change together, or the documented recipe and the tested one drift apart. The example.gr file itself has to be regenerated with the same command, and the generator has to accept the option. The test keeps pinning exact byte equality, so any generator change that alters output for this seed will surface here.